Building the pages and the editor's look is slow. One cause is that every icon request makes a new QIcon, which reads and decodes its file, and the same few dozen built-in pictures are requested hundreds of times. Built-in pictures should be read once and reused. Theme files on disk should still be picked up fresh, and changing one copy must not affect the others.

Today getIcon resolves the file through iconPath and returns QIcon(file), or a placeholder when the path is empty. Each call builds a fresh icon, which reads and decodes its file. Resources (paths starting with ':') never change at run time, so I can keep a static QHash from path to QIcon and hand out copies. QIcon is implicitly shared, so a caller that calls addPixmap detaches its copy and the cached one stays as it was. Files on disk stay uncached because a theme may replace them. I key on the resolved path rather than group and name. That way switching themes yields a different path and a different icon with no explicit invalidation. A null icon is not stored. The hash has no lock, so I only use it on the GUI thread, and other threads get a plain QIcon.

A test should check that two calls return the same cacheKey. It should check that adding a pixmap to one copy changes its key but not the next icon handed out, and that the shared icon keeps its sizes. It should also check that another theme gives a different icon with that theme's size. The lazy styling of the builder panel is a separate speedup in the same pass.